In truck mode, a material whose only "stock" is the truck's load area cannot be optimised: the run stops with "Kein Lagerbestand vorhanden!" because the material has no ordinary boards or remnants. Loading should work instead. The selected truck's load area should serve as the board. A part an order row already places on the truck should stay where it is, written as a fixed part. That piece must not be loaded a second time, and nothing may overlap it. Parts over the truck's maximum part size should be left out and named in a single notice.

Today ClassicEngine::PrepareStock reports "Material … Kein Lagerbestand vorhanden!" and returns whenever the material's stock is empty and WithRemnants is false. In truck mode that is the normal case. The load areas come from the flaw/truck data, not from the master data boards, so the engine never reaches the packing step. I plan to keep that branch but, when settings.flawMode is on, first ask the constraints object to add the flaw boards (or truck load areas) of the material into rec.stock. The error is reported only if that adds nothing. This is better than making people enter a dummy master-data board per truck, and it reuses the flaw-board path the constraints already handle. The branch still returns after filling the stock. I need to check that the rest of PrepareStock has nothing the truck board still needs, and the test should catch it if it does.

The truck line carries the front and rear axle positions in fields 8 and 9. FlawData already has a free flaw::AddAxleLoad that takes the axle positions explicitly. I'll add a small member that passes the current board's frontAxle() and rearAxle(), so callers working on the selected truck don't have to fetch them. The FlawData test should select truck 0 and check that a weight of 100 at position 2000 splits into 75 front and 25 rear with axles at 1000 and 5000.

The main constraints test has to cover the whole truck run end to end. The master data holds only an "LKW" board, and the order has three rows. Row 1 has three pieces, and one of them is already on truck 7 through its placement field. Row 2 has four pieces. Row 3, at 3000 by 2600, exceeds the truck's limit. The truck definition's last field gives a maximum part size of 2500.

The test needs to pin down several things. The run succeeds. Exactly one notice is raised, so I'll capture notices with a FixedClockServices subclass. That notice starts with "Maximale Teilegröße = 2500" and names "Teil zu groß: Zeile 3". The single plan's header shows "Sattel 1" as stock text. There is exactly one fixed T line, with a negative row, its third field being the row number plus "-FIX", and its origin at the expected box corner. Row 1 gets only two more pieces, row 2 all four, and row 3 none. No loaded piece overlaps the fixed box. The decimal format is pinned to ",." so the parsed numbers don't depend on the locale.